Fonts opened for text rendering are cached for the life of the program and never closed. On shutdown, TTF_Quit and SDL_Quit run while TTF_Font handles are still open. Every cached font should be released before the TTF library shuts down, in the app and in the test program.

Right now Open keeps a function-local static map from (size, bold, italic) to TTF_Font*. That map fills lazily and nothing outside Open can reach it, so nothing can ever close its fonts. plat::Quit calls TTF_Quit while those handles are still live, which leaks them and leaves them pointing at a dead library. A destructor on the static would run too late, after TTF_Quit. So I am pulling the map into an accessor, Fonts(), and adding a public CloseFonts that closes each non-null entry and clears the map. The null check matters because I think a failed open gets cached as nullptr. Clearing the map lets a later Init/Open cycle reopen fonts cleanly.

CloseFonts has to be declared in Text.h. plat::Quit must call it before TTF_Quit. The gtest support code should call plat::Quit once, after the last test, through a global environment. I still need to check whether the `warned` flag should reset too. A test should render text, call Quit, then Init again and render again, and that should work with no stale handles.